The mogem-plot tests do the same costly setup twice. Each one runs only when matplotlib is installed, copies the iris example into a fresh scratch directory, and runs mogem to cluster it. The refusal test does its own mogem run just to get iris.labels. I want the drawing checks and the refusal checks to share one setup and one clustering run, so the suite runs faster. The same cases must still be checked: correct PNG sizes, the exact refusal messages, and no picture left behind after a refusal.

Today DrawsTheExample and RefusesWhatItCannotDraw each check matplotlib_available and create their own scratch_dir with iris.txt. The second test sends short.labels to the plot script and expects exit 1 with "mogem-plot: short.labels has 2 labels for 150 rows". Then it calls run_mogem on iris.txt only to produce iris.labels for the bad --features 1,5 case. The first test has already produced iris.labels and drawn the plots. I'll fold the refusal checks into the end of the first test and rename it DrawsTheExampleAndRefusesWhatItCannotDraw. It reuses the same dir and run_result r, and drops the second mogem run and the duplicate skip check. Keeping two tests with a shared fixture would still cluster twice, so merging is the simpler choice.

The catch is that the earlier drawing probably leaves iris.png in the directory. A check that a refused run leaves no picture would then pass for the wrong reason, or fail because of the stale file. So before the refusal runs I'll delete it with std::remove(dir.path("iris.png").c_str()). I still need to confirm <cstdio> is reachable from this file. The merged test should still pin the exit code of 1 and both error strings exactly. It should also keep, or add, the check that no iris.png exists after the refusals.